Saved PNGs are always written as 8-bit RGB, even for a two-colour barcode, so the files are much larger than they need to be. Pictures with few colours should be saved as palette PNGs at the smallest bit depth that holds them, and as RGB otherwise. The pixels must decode unchanged.

Today EncodePNG always writes 8-bit RGB with no alpha at 96 dpi. A barcode has two colours, so it spends 24 bits a pixel where one bit would do. I want to count the distinct colours, ignoring the alpha byte, and give up once a 257th colour turns up. At most 256 colours becomes a palette image: bit depth 1 for up to 2 colours, 2 for up to 4, 4 for up to 16, and 8 up to 256. Anything past 256 stays on the existing RGB path. Rows have to be packed with the leftmost pixel in the high bits, and a row's last byte may be only partly filled. Palette rows gain nothing from filtering, so I turn filtering off. The header comment for EncodePNG and the one on TBitmap's save methods should then describe both forms.

The test should check the IHDR bit depth and colour type at the boundary colour counts: 1, 2, 3, 16, 17, 256 and 257. It should use widths that leave a row's last byte part-filled, and check that the decoded pixels match the originals each time.